The minutia removal steps (islands and lakes, holes, side minutiae, hooks, overlaps, malformations, pores) and ridge counting have no test for what happens when one of their allocations is refused. The worry is that a refused allocation gets treated as "nothing to remove" and the step quietly reports success with a half-cleaned list. We want coverage showing that each step returns a negative code and prints a diagnostic whenever any of its allocations fails, and returns 0 once none does. It should run on both ridge endings and bifurcations, and on blocks marked low flow, so that pore handling is reached.

The test file already has allocation-failure tests. It has one that checks which allocation each step reports first, and one that checks ridge counting stops without leaks at any refusal. The latter uses a Fixture and loops k up to 400. Neither goes through every removal step. A removal step's allocation failure could be folded into a "found nothing" path and come back as 0, and no current test would notice. The hook I can use is LfsFailAllocationsAfterForTest(k), which refuses allocations after the k-th. LfsRefusedAllocationsForTest() tells me whether any allocation was actually refused.

I plan to write one table-driven test rather than eight near-identical ones. Each entry is a name plus a std::function that adapts the step's signature to a common shape: list, binary image, scan, maps. Some steps take block maps and most ignore them. The loop is the same for every step. For each k, I rebuild a fresh minutia list from the scan's minutiae, sort it with sort_minutiae_y_x, and copy the binary image, because the steps modify both. Then I arm the failure at k, run the step, read the refused count and disarm. If nothing was refused, the step must return 0. That marks success, and I stop raising k. Otherwise the result must be negative and captured stderr must be non-empty. The cap of 20000 iterations is a guard, and if it is reached without success the test fails.

Coverage matters more than it looks. A scene with only ridge endings may never drive the bifurcation branches of steps like remove_islands_and_lakes or remove_overlaps. So I add a second scene, BridgedScene: the existing 96x96 grating with a dark block painted across x 37 to 47 for the lower half, y 48 to 95. The valleys end at that block, which yields bifurcations. remove_pores only looks at low-flow blocks, and the scan's own low_flow map may flag none. So I run every step twice per scene: once with the real maps, and once with a substituted low_flow vector that is all ones, keeping direction and high_curve.

An edge case is a step that allocates nothing on these inputs. Then it would pass trivially at k = 0 and the test would prove nothing. I add up the k at which each run first succeeded, and I require the total per step to be positive, with a message saying the step allocates nothing on these scenes. The scans come from RunScan and are built once as statics, and I assert their rc is 0 before using them.

The list gets capacity 1000 from alloc_minutiae. Each minutia is copied with create_minutia and appended directly. It is released after every attempt, whatever the outcome, so repeated iterations don't pile up memory. The failure hook is reset to -1 before release, so that freeing can't be affected.

If any step currently swallows a refusal, this test will flag it at a specific allocation index. The step itself then needs fixing to propagate a negative code and print a message. Whether each step does so today still needs checking when I run it.